Right now the weather service puts no cap on what one client can cost it. A single address, or a single machine, can post feedback as often as it wants, and the stored feedback can grow without bound. A client can also walk through uncached cells and set off one upstream weather call per cell, with nothing limiting that per client or across all clients. The operator needs configurable per-client, per-machine, storage and upstream ceilings. Requests that go over a limit should get a distinct error, and each refusal should be counted and logged so abuse can be seen.

Today WeatherService takes only the cache, the store, the version gate and the optional geocoder and place names. gate() works from the query text alone, and GateError stops at upstreamFailed. When a gate request hits a cell that is not cached, the service goes straight upstream. Feedback goes straight to Store::addFeedback. Nothing in the service knows who is asking, so it cannot charge a cost to anyone. I want the service to hold its limits itself. Then the plain handlers enforce them, and tests can exercise them without HTTP.

I will gather the limits into a ServiceLimits struct and pass it to the constructor as a defaulted argument, so existing callers still compile. The struct holds optional RateLimiter pointers: feedback per client, feedback per machine, new cells per client, and upstream calls overall. A null pointer means no limit, which maps cleanly onto the options where 0 switches a limit off. It also holds feedbackMaxBytes, a byte ceiling on all stored feedback bodies. gate() and gateReply() gain a clientAddress parameter. It defaults to empty on gate() so existing callers still compile. The budget is charged only where an upstream call would actually happen, which keeps cached cells free to serve. gateFromCache can therefore stay as it is. A refused gate request gets error 3, the same as an upstream failure. Refused feedback gets a new error, overLimit = 4, answered 429.

The storage cap needs to know how many bytes are already stored. I will add a feedbackBytes() method to Store and implement it in the Postgres store and probably the other stores too. The count is read once, behind a std::once_flag, and after that it lives in an atomic counter that grows as feedback is accepted. That avoids a database query on every post. The per-machine limit applies only when the form carries a fingerprint. A Refusals struct of atomic counters, one per limit, is exposed through refusals(), so tests and monitoring can see which limit fired. Each refusal is logged as well. The options code must build the token buckets from the new flags.

Tests should use a manual clock. They need to pin down a few things: the burst, then refill at the rate and never past the burst; independent keys; a 429 with error 4 after the per-client burst; the per-machine limit holding across addresses; the storage cap counting what is actually stored; cached cells served while the per-client budget is spent; and the global upstream ceiling.